The movie-file test fixture makes its own scratch directory under a hardcoded /tmp path with mkdtemp, and cleans it up by hand. Other tests probably repeat this setup. I want this fixture to use the project's shared scratch-directory test base instead, so temporary-directory creation, naming and cleanup work the same way in every test.

Today MovieFiles derives straight from ::testing::Test. Its SetUp calls InitializeQTML and EnterMovies, then mkdtemp on "/tmp/movie_files_XXXXXX", and stores the result in dir_. Path() joins dir_ and a name. TearDown clears injected faults, disposes the tracked movies, closes the movie files, and then calls fs::remove_all(dir_). I plan to derive from ScratchDirTest, construct it with the prefix "qtml-movie-files-", and drop the local dir_ and Path(). The test bodies keep calling Path(), so the base class has to provide it with the same meaning, a file name joined onto the scratch directory. I still need to confirm that.

The order of calls matters. InitializeQTML stays first in SetUp, before the base SetUp. In TearDown the movies must be disposed and the files closed before the base TearDown deletes the directory, so the base call goes last. The fixture will no longer call EnterMovies itself. I need to check that the base SetUp does this, probably it does, or every Movie Toolbox call in these tests will fail. To verify, the existing MovieFiles tests should pass unchanged, and the scratch directory should be gone after each test.